The frequency table for a column is produced as streamed text and then used by three outputs: the .dosu.txt file, the HTML page and the workbook. Each output takes the table apart again on its own terms. The page re-collects rows through a callback in UTF-8. The workbook would have to split tab-separated bytes. The per-student copy counts newlines in byte pieces to know when a sheet is full. I want the frequency table and the score histogram built once as structured rows, with each cell marked as text, number or empty. The text file must stay byte-for-byte the same.

At the moment `frequency_rows` walks the BlockTable and passes each row as a span of strings in a chosen `TextCode` to a callback. `write_frequency_table` then streams the whole file in pieces to a sink that can refuse a piece. Callers work around this design. The column writer collects the pieces into one string because it needs the bytes for both the file and the copies. The page builder collects UTF-8 rows again in `page_frequency_rows`. The students copy counts '\n' in each piece to stop at kMostSheetRows. None of these callers get cell types, yet the workbook needs to know which cells are numbers.

My plan is to replace the callback with a `FrequencyTable` value. It holds a `Table`, meaning headings plus rows of cells that carry a kind, and `block_rows`, so consumers can tell the block rows apart from 範囲外 and 計 without parsing labels. `score_histogram_table` gives the same kind of Table for 得点, 人数, 偏差値 and 累積人数. `frequency_file_bytes` renders both tables into the CP932, tab-and-CR-LF file, with an empty row between them. Keeping the rows is acceptable because the column writer already held the whole file in memory. Its comment puts that at a row a block (at most 100000) and a row a score. The sink's refusal path goes away for this file, since the writer simply hands over one string. `TextCode` can go as well, because the cells now hold UTF-8 and only the file rendering converts to CP932.

The callers need updating. The column writer should build both tables once, and only when the file or the copies need them. The page should take the table directly instead of `page_frequency_rows`, and it probably still has to skip tables whose blocks exceed kMostBars. The students copy should keep Rows instead of bytes. Tests should check that the file bytes stay identical, that the first cell of each row is text and every other cell is a number or empty, and that `block_rows` counts exactly the leading 以上 rows.